Making several ids in a row is slower than it needs to be. When a new profile or macro id comes from the same millisecond as the previous one, or from a millisecond whose id is 0, the code sleeps a millisecond and reads the clock again. This happens for every id in a burst: the default profiles made at first start, and a profile import's macros. If the clock never moves, it falls back to ids that match no time at all. Ids made one after another should still be distinct, never 0 and based on the time of day, but should come without any wait.

Today `NextId` reads `GetClock().Now()`, turns the reading into an id with `fnFromTime`, and returns that id if it is non-zero and differs from `dwLastTime`. Otherwise it calls `SleepMs(1)` and tries again, up to `kTries` times. After the last try it gives `dwLastIssued + 1`, masked with `dwMask` and bumped from 0 to 1. The comment explains why waiting works: ids from times 1 to 255 ms apart always differ. It also shows the cost. Every id in a burst waits for the clock to tick, and the fallback id is a counter value, not the id of any real time.

The waiting exists only to reach the next millisecond, and I already know which millisecond that is. So I switch the state to the time of day of the last id, held as milliseconds in `nLastMs`. If the clock has not moved past that time, I compute the id of `nLastMs + 1` directly. The result is the same set of ids that waiting would eventually give, but no sleep happens. Shortening the sleep would still cost time. Keeping the counter fallback would still produce ids that match no time. With ids always made by `fnFromTime`, the `dwMask` parameter is no longer needed.

"Not moved past" needs a bound. A long burst runs ahead of the clock by one millisecond per id, so the clock can read a little behind the last id and that reading should still count as "the same moment". If the clock reads far behind, it was set back or it crossed midnight, and its own time should then be used as read. I accept a lag where `nLastMs - nMs` is at least 0 and below `kBehindMs`, which is one minute. A lag of exactly 0 means the clock is standing still. Anything ahead of the last id is taken as read. Converting milliseconds of the day back to a `LocalTime` must carry 999 ms into the next second and wrap past 24 hours. I keep the date fields of the reading as they are. That is probably harmless, because the id formulas look like they depend on the time of day, but it is worth a check. When a millisecond's id is 0, I skip forward until the id is non-zero, and store the skipped-to millisecond, wrapped into the day, as the last one. That way the next id follows it.

The header comment for `NewProfileId` and `NewMacroId` has to describe the new behaviour: no waiting, the following millisecond when the clock has not moved on, and 0-id milliseconds skipped. The old test that counted sleeps no longer fits and should be replaced.

The test should use the fake clock and check exact values. With the clock frozen, ids should be those of 1:02:03.004, .005 and .006, and macro ids should count separately from profile ids. It should check the carry from .999 into the next second. A reading slightly behind the last id should still give the millisecond after it. A reading that moved on, and one that is far back, should both be taken as read. It should skip 16:00:00.512, which gives 0, and wrap from 23:59:59.999 to 0:00:00.001, because .000 gives 0. At the end, no sleeps should have been recorded.